When audio goes through the PulseAudio ALSA plugin, desktop volume controls do not show our streams as "Quellmarin". The pulse plugin names its client "ALSA plug-in [<program>]", and the name we set today does not replace it. The streams should appear as "Quellmarin" under PulseAudio as they already do under PipeWire. A name the user sets in the environment must still take precedence.

Today NameStreams sets PULSE_PROP to "application.name=Quellmarin" when it is unset or empty. If the user's PULSE_PROP has no application.name, it appends ours to it. For PipeWire it sets PIPEWIRE_ALSA when that is unset. The pulse half does nothing useful. PULSE_PROP only fills in properties the client has not set, and the pulse ALSA plugin always sets application.name itself ("ALSA plug-in [<program>]"), so ours is ignored. Appending more carefully will not help. Only libpulse's override variables replace a property the client set, so I will use PULSE_PROP_OVERRIDE_application.name and stop touching PULSE_PROP.

To respect a name the user already gives, I skip our setting when PULSE_PROP_OVERRIDE_application.name is set at all, or when PULSE_PROP_OVERRIDE contains "application.name". That second check is a substring test, like the old one, so it matches loosely. A user's plain PULSE_PROP application.name would lose to the plugin anyway, so it no longer counts. The PipeWire branch stays as it is. The header comment in the other file should now say "client libraries" and "through their environment variables". A test should check which variables are set, and left alone, under each combination: nothing set, the per-key override set, PULSE_PROP_OVERRIDE with a name, and PULSE_PROP_OVERRIDE without one.